When a report field's value happens to look like a global option, the command line takes it as that option. For example, `--rocket --simulator` or `--comment --verbose` makes the field lose its value, so the report gets the wrong text. Whatever word follows a valued option should be that option's value and appear in the PDF. A global option written after the command's own options should still count.

As things stand, global options such as --simulator, --verbose, --library and --help are probably picked out of the argument list wherever they occur. A word that follows a command option like --rocket or --comment is taken for a flag even when it is meant as that option's value. The report then ends up missing its field text and the run turns on simulator or verbose mode. The fix is to read the arguments in order. A global option counts before the command, or after it only where it is not the value of the command's option just before it. Still needed is a look at how each command states which of its options take values, so the global parser can step over those values. Stripping known global words afterwards cannot tell whether a word was meant as a value.

The test in this file runs the report command with --rocket --simulator and --comment --verbose. It expects a zero exit status and an empty stderr, so no verbose diagnostics are printed. It also checks that "--simulator" and "--verbose" appear as text in the PDF. A second run puts --verbose after --pdf's value and expects verbose output on stderr. That pins down that a global option following a completed command option still takes effect.